The proxy handles chunked messages inconsistently in two ways. An HTTP/1.0 request or response that says Transfer-Encoding: chunked and asks for keep-alive leaves its connection open. A 1.0 sender knows no transfer coding and may have meant other framing, so whatever follows the chunks can be read as a next message. Separately, when a client upload overflows the buffer partway through a chunk, a very large chunk size can be taken as no chunk at all, and the body ends early. Both kinds of message should be read only by their chunks, and neither should be misframed.

In settle_framing, once a message is found to be chunked, the Content-Length is dropped and the chunks frame the body. HEADER_LENGTH_AND_CHUNKED is set only when the tally also saw a length (t.have_length). That flag is what makes the connection end after the message. Chunked coding in an HTTP/1.0 message does not set it, so a 1.0 request or response with "Connection: keep-alive" keeps its connection. That is the gap. A 1.0 peer did not frame by chunks on purpose, and the other end of the exchange may read those bytes differently.

The fix is to widen the condition rather than add a separate flag: set the flag when the message is chunked and either a length came with it or the version is below 1.1. The header stores the version as a number, and the check I intend is header->version < 2, which probably maps 1.0 and older below that value. I should confirm the encoding before relying on it. Reusing the existing flag means every place that already ends the connection for the length-and-chunks case handles 1.0 the same way, with no new plumbing. I'll update the flag's comment in the header so it names both causes.

The second problem is in request_chunk_reframe. When the upload buffer is full in the NET_CHUNK_DATA state, the bytes already read are put back as one chunk together with the rest of the current chunk. Today the size is length + left as signed 64-bit values, and it returns early if that sum is <= 0. With a size line near 7fffffffffffffff plus buffered bytes, the sum wraps negative. The code then returns only what it has so far and writes no size line, so the stream effectively sees the body end. The bytes after that point become whatever they look like. I'll sum the two as uint64_t instead and return early only when the sum is exactly zero. A sum past 63 bits then prints as a hex size that the chunk streaming refuses, which is the wanted outcome: the request fails rather than being cut short. Clamping the value or checking for overflow before adding are alternatives, but letting the existing size-line checks do the refusing keeps one place that decides what is too big.

Edge cases: length can be zero while left is positive, which still prints a plain size line. Both zero still means no chunk. If length is positive, the buffered bytes are still appended after the size line as before. I need to make sure the streaming side really rejects a size past 63 bits rather than parsing it modulo, which is worth a quick look.

For tests, the chunk-size case table gains a case with a 16-byte chunk and then a 7fffffffffffffff chunk. The body carries (1 << 20) - 16 bytes so it passes the upload buffer; the expected echo is empty. The framing test should cover both triggers. On the client side, I'll loop over one request with Content-Length and one HTTP/1.0 keep-alive request, each carrying chunks followed by a smuggled GET. Each should get exactly one response, "Connection: close", and a closed socket.

On the origin side, I'll add an /old path that answers HTTP/1.0 with keep-alive and chunks. For both /both and /old, the following /after request must go out on a different server connection. I'll index by the request count taken before each round, since the origin's list grows across rounds. While I'm there, matching by r.path() instead of searching the request line is cleaner, since "/old" could appear inside other text. Finally, no request the origin sees may contain "smuggled".